Correcting an entry in the management (index) file misbehaves in two cases. First, when a block's classification or remarks contains a link-like text, the list shows more rows than the file has entries. A correction is then either refused as a count mismatch, or made against the wrong row. Second, a corrected text that contains a line break splits its block and corrupts the file. Both cases should be refused with a clear message, and the file should stay untouched.

Today planCorrection reads the tolerant entry blocks and compares their number with rowCount, the number of list rows. The list, however, is built from the link lines. A classification or remarks line that holds something like href=x>y<z becomes an extra row without being an entry of its own. The count check then fails for a file that has not changed at all, and the user is told to reload, to no purpose. The right comparison is against the display strings, which is what the list was made from. So I read both readDisplayStrings and readTolerantEntries, and treat the file as Unreadable if either read fails. The count check now runs on the rows.

Once the counts agree, row j still means the j-th entry block. A chosen row at or past the number of entries has no block behind it. For that I want a separate NotAnEntry status rather than padding with an empty block, because the blocks written must be exactly the entries read. Rows before it still map correctly. A user pasting text can also bring in a line break: both \n and \r in the link line, classification or remarks would break the block's structure. That gets a LineBreak status, checked before anything is written.

The header needs the two statuses, one message text for each, and comments updated to speak of link lines. The page's switch needs to tell the user about both. Tests should pin three things. A line break in each of the three texts, \n, \r\n or a lone \r, is refused and the bytes are unchanged. A row beyond the entries gives NotAnEntry, and a wrong rowCount still gives CountMismatch. Correcting the second entry rewrites only its block, with no empty block added for the extra row.